Logging in stalls the interface whenever the disk is busy. Every durable write, such as a stored credential or a database commit made durable, runs on the main thread and waits for the disk to sync, so on a loaded disk the UI freezes for as long as the sync takes. These writes should move off the main thread without weakening what they promise today. A failed write must still leave the old file whole, new files must still be owner-only, and a write fault a test injects must still apply to exactly the writes queued under it, even when another thread performs them.

Today writeFileAtomically does the whole job inside a QSaveFile. It turns off direct-write fallback, opens the file, sets owner-only permissions, writes, flushes, fsyncs the handle and commits. At each step it first asks the injected fault whether to fail. That fault is a plain static WriteFault, returned by reference from writeFault(), and setWriteFault simply assigns to it. This works while every caller sits on the main thread. Once credential stores and log syncs are queued to a writer thread, a test can replace the fault on the main thread while the writer is calling it. That is a data race, and the writer could also run a queued write under a fault installed after it was queued.

So I'm putting the fault behind a mutex as a shared_ptr to a const WriteFault. The injection point copies the pointer under the lock and calls it outside the lock. A replacement then never destroys a function that is still running, and the lock is never held across a callback. The holder is heap-allocated and never freed, so the writer thread cannot reach a static destroyed at exit. setWriteFault first flushes the writer queue and only then swaps the fault. Work that is already queued finishes under the fault it was queued with, which is what a test expects when it sets a fault, acts, and then clears it.

The write itself I'm doing with plain system calls instead of QSaveFile. QSaveFile could probably be kept, since it can be used from a worker thread. But then it would be a QIODevice built and torn down on the writer for every item, its reasons would come from errorString, and it has its own buffering. The path I want is short: mkostemp a sibling named after the target with a random suffix and O_CLOEXEC, fchmod it to 0600, write, fsync, close, and rename over the target. Every failure then carries an errno that goes through systemReason, the same as the injected ones. Because the temporary file sits beside the target in the same folder, the rename replaces the target in one step, and syncFolder still runs afterwards.

The edge cases need care. The write loop has to handle short writes and retry on EINTR. A write that returns zero makes no progress, so I treat it as ENOSPC rather than looping forever. Every failure after mkostemp must remove the temporary file, so a small helper closes and unlinks before reporting. close can fail too, and I report that at the Sync step, since it is the last chance for data errors to surface. After close, the Rename failures only unlink. Nothing is buffered in user space any more, so the Flush step has no real work, but I keep it as an injection point because existing tests target it.

Other parts have to follow. The credential store's store becomes asynchronous with a completion callback, and find has to return pending values before the disk catches up. The sqlite layer's log sync moves to the writer. Anything that deletes a data folder, such as the cold-start benchmark, must flush the writer first, and a benchmark should measure the main thread's longest stretch during login on a busy disk.

Tests should pin down several things. An injected fault at each step, and a real failure, leaves the old contents byte-for-byte and no sibling temporary file. A successful write yields mode 0600. Setting a fault while writes are queued does not affect those writes. Replacing the fault while the writer runs is clean under a thread sanitizer.